Dragging a borderless window by its caption on the GTK backend loses ground. The drag measures from where the pointer is when the drag begins, so any movement between the left-button press and that moment is dropped, and the window falls behind the pointer. The window should move by exactly as much as the pointer has moved since the press, so it stays under the cursor.

At present GtkDragWindow reads the pointer with gdk_device_get_position, takes that as the start point, records window.X and window.Y, and then grabs the seat. The drag is asked for by the program after it has handled the mouse-down, and the pointer may already have moved by then. Measuring from that later position drops the early movement, so the window stops following the cursor at the point where it was grabbed. The fix is to keep the screen coordinates of the last plain left press in OnButtonPress. That branch already computes x and y from x_root and y_root and calls InjectMouseDown, so I can store them there in file-scope statics next to Dragging, with a flag set.

GtkDragWindow then uses the stored press as its start point when the flag is set, and clears the flag so the same press is never used twice. If no press was recorded, it falls back to the current pointer position. Only GDK_BUTTON_PRESS with button 1 records a press. Double clicks and right clicks do not, so a double click still starts from the press before it, and that should be right. A stale press could be left over if a drag begins without a new press. Clearing the flag on every drag limits that, but it probably deserves a look. The headless backend gains an injected drag offset, so a test can check that the window moves by the offset it sets. The GTK path itself needs checking by hand.